The command-line tool writes its report and notices in Russian only, and it takes and prints lengths in millimetres only. A user who reads English, or who measures in inches, has no way to ask for either from the command line. They have to convert by hand, and they cannot give a wire diameter as an AWG gauge. The wanted outcome is to choose the report language (ru or en) and the length unit (mm or in) on the command line. The defaults stay as they are today. A wire diameter should also be accepted as a gauge such as "14 AWG", "AWG14" or "#14", from 0000 to 40. A wrong value should be rejected with a clear message that shows what was typed.

Today the CLI11 options are declared in Describe and land as strings in RawValues. ParseCommandLine copies them into CliOptions only when app.count shows they were given. The only option with a closed set of values is --format. Its check is an inline CLI::Validator lambda that accepts text, json or csv. Otherwise it returns EscapeTyped(value) + " not in {text,json,csv}", so the value is quoted as typed and no raw byte reaches the terminal. The validator's description string repeats the same braces.

I need two more options with a closed set of values: --language for ru|en and --units for mm|in. Copying the --format lambda two more times would make three copies of the same logic, and three copies of a list that has to match its description string. So I'll write a small OneOf helper. It takes the list of choices, builds the "{a,b,c}" text once, and uses std::find for the membership test. The error message keeps the same shape and the same EscapeTyped quoting. I'll then switch --format over to it. That should give the same --format error text as today, "not in {text,json,csv}", since the names are joined the same way. The type names "ru|en" and "mm|in" make the help readable.

After parsing, --language goes through LanguageFromCode. That function and the language field in CliOptions probably need adding or checking elsewhere. --units maps "in" to TLengthUnit::Inch and anything else to TLengthUnit::Millimetre. Because the validator already limits the value to mm or in, that two-way mapping is enough. Both are assigned only when the option appears, so the defaults (Russian, millimetres) stay wherever CliOptions sets them. The gauge forms and the 0000–40 range are not parsed here. The help text only mentions them, so the diameter parser elsewhere needs a look to make sure it accepts them when units are inches or millimetres. The report writer also has to honour options.lengths and options.language.

Tests should pin down several things. The --format error message should be unchanged after the refactor. --language en and --units in should be accepted and map to the right enum values. A bad value such as --units cm should fail, and an unprintable value should come back escaped. Leaving either option out should keep the defaults. --units=in should behave like --units in.